When an update's archive is larger than the free space left on the disk, the download now starts writing anyway and fails only once the disk is full, with a raw "Cannot write file … No space left on device" error. By then the disk has been filled completely, which can make the organizer's next save fail, or another program's. The updater should refuse such a download before writing anything. It should say plainly how much space is needed and how much is free, leave the application folder unchanged, and keep the disk's reserve intact.

Today the test for a full disk serves an archive of 32 MiB of random bytes, which do not deflate, onto a 24 MiB disk. It expects the first error box to start with "error:Cannot write file" plus the application folder, and to end with the system's ENOSPC text. That test therefore pins the current behaviour: the download sink just writes into the open file until the file system refuses. The cause is that the sink takes whatever arrives without ever looking at the room left. Unpacking already calls checkFreeSpace, which keeps diskReserve() free and raises "Not enough free disk space to unpack <name>: it needs X MB, Y MB are free." Downloading has no such guard.

My plan is to give the download the same rule. checkFreeSpace gains a verb parameter that defaults to "unpack", so existing callers keep their message and the download can say "download". FileSink gets a begin(total) that checks an announced body size before any byte is written. For a body with no length, such as UntilClose framing (the endless test response), it counts bytes written since the last check and checks again as it goes. That stops a growing body while the reserve is still free. A single up-front check would miss bodies whose length is not known. Only catching ENOSPC after the fact would still fill the disk, and that is exactly the harm the reserve is there to prevent.

This changes what the existing test should assert. The 24 MiB case becomes "a download that does not fit is refused before it is written". The box should match the new message: "Not enough free disk space to download", then a name with no folder in it, then MB figures. The status should still read "ERROR! Program Files download failed." and the tree should be unchanged. The exact MB values depend on the mounted disk and its reserve, so I will match them with a regex rather than literals.

I still want coverage for a write that fails half-way for some other reason, because rollback on a partial archive matters apart from space. With the new check, a full disk no longer produces that failure. So I will use a 96 MiB disk, serve 16 MiB of noise, and impose a FileSizeLimit of 4 MiB around installUpdate, as an I/O error would. That test expects the "Cannot write file" box ending in the EFBIG text, the same status, and no differences. To do this the helper needs a serve() split out of update(), so the archive can be served outside the limit's scope and only the install runs under it. The noise generation moves into a shared function that keeps seed 3.

Both tests skip when the small disk cannot be mounted, as before, and both check that the screen is not closed. The file's opening comment should say "whose writing fails half-way" rather than "fills it while it downloads", since filling the disk is now refused up front. The regex needs the <regex> include.